When the language identifier decides a document is HTML, it reads it with a generator it assembles itself. That generator does not follow the HTML configuration the way a client's own configured HTML generator does. For example, remove-region rules for script are ignored, so script text leaks into the segments. Configured limits such as maximum markup depth may also not be enforced. Identified HTML should be read under exactly the same markup rules, limits and references as a configured HTML generator.

Today make_html_generator builds an html_generator_implementation by hand. It fills configured_settings with the language map, the HTML config spec and the html_config fetched with "no_language". It copies favor_cp1252, the maximum segment size, the maximum markup depth and the boundary threshold, then passes a buffer of 65536. This duplicates what the configured factory does, and it evidently drifts from it. A test should pin that down for region removal and for depth. Patching the hand-built settings field by field would keep the two paths diverging. So I would rather call velnor::make_html_generator with configuration(), platform(), the stream, 65536 and false, and let the factory own all configuration handling. I'll note in a comment that lang attributes count only after set_default_language, since the identifier hands the language in through set_language. That ordering is worth a look in the identifier. With the factory in use, the html_config.h include is no longer needed here.

The test should feed a scripted document twice. With the default HTML config, the script text appears as a unit. With a remove-region rule for script, it is dropped along with its content. A triple-nested div should pass under the default depth and raise unbalanced_markup with maximum-markup-depth set to 2. Every segment should report its format as "html". The platform cache needs resetting between cases.